Connecting to a camera and aborting an exposure now return at once, and the real work happens in the background. Meanwhile the controller's status line shows nothing, so the panel looks idle or stuck. It should say it is connecting to the selected camera, or aborting, until the camera answers.

In cameraSelected the controller reports "%@ selected" and then calls device->connect(this). The timeline no longer opens the camera inside connect. It posts the open to the camera's lane and returns, and the open either reports cameraNotificationConnected or sends an error. An abort is now a lane task too. It waits for the cut exposure job and ends the exposure with an empty frame. Until either of these finishes, the status line still shows the last message, which reads as if nothing is happening.

The fix is small and stays inside the controller. Before device->connect I post "Connecting to %@…" with the camera title, and at the start of captureAbortPending I post "Aborting…". I don't add a separate progress indicator. The existing message() path is where the later answer lands: a connected notification, an error or the abort's empty frame will probably overwrite the line. I still need to check that the connected and frame handlers actually set a new message, because otherwise "Connecting…" or "Aborting…" would stay on screen. A test should select a camera and check that the status line reads "Connecting to <title>…" right after connect returns. It should then trigger an abort and check for "Aborting…" before the empty frame arrives.